On a large section plot, only a resize gets its long redraw done in a turn of its own. After a command such as a zoom, the window system waits while the full picture is drawn, and the application stutters. Any full paint that takes a real share of a frame should be composed separately, with the window system answered before and after. Small plots should keep painting at once, and tests need a way to force the separate path.

Today SectionCanvas overrides PaintWhileResizing, and the framework uses it only for a resize. It shows the old mBuffer, and ComposeAhead draws the new size in a later turn. The framework is moving to a per-canvas question, Event_ComposesAhead, plus Event_PaintWhileComposing, so that any full paint, including one after a Refresh from a command, can be composed ahead. The canvas has to answer that question. A fixed yes would add turns and a stale frame to plots of a few dozen geophones, which draw quickly. So I time composePicture with QElapsedTimer and keep m_lastComposeMs. ComposesAhead returns true when the last compose took at least 5 ms (about a third of a frame) or when the static composeAheadAlways test switch is set. The very first paint has no measurement yet (m_lastComposeMs starts at 0), so it is drawn at once, which seems acceptable. PaintWhileResizing becomes PaintWhileComposing with the same body, and ScrollableCanvas forwards to it.

The test should force the switch on and check the log of turns and draws: "turn, turn, draw, turn, turn" after a resize and again after a zoom. No draw should happen before the events settle, the zoomed picture should differ from the resized one, and once the switch is reset it should match a plain repaint.